When a proof set is recorded without silence between its files, the whole set comes back as one long stretch. It is cut at the files' lengths from the set's manifest. The tones are found this way, but the pilot-only file in that stretch is never reported as a stretch without a tone, so the proof gets no noise measurement for a gapless recording. A gapless recording should still give the proof its noise figures. They should come from the pilot-only file, with the start given at that file's own start, just as a recording with gaps between its files does.

In `survey_tones`, a single stretch that covers a multi-file gapless set goes to `split_by_parts`. That function walks the played parts and measures a tone in the steady middle of each file. Parts with `!part.tone` are skipped, and so are parts whose tone measurement fails. Only the tones are returned, and the function returns early, so the `without_tone` visitor is never called for anything in that stretch. The noise measurement hangs off that visitor, so a gapless set loses it.

I'll give `split_by_parts` an out-vector of parts without a tone, in playing order. Each entry holds the file's span, from its tone start to its tone end, and its steady middle. A part that has a tone but failed to measure goes in there as well. This means only files marked `!part.tone` skip measurement, and the `tone_s <= 2 * margin_s` guard stays ahead of both. In the gapless branch, when tones are found, I call `without_tone(i, part, middle)` for each entry before returning.

The index is the position among these parts, not among stretches. That differs from the non-gapless path, so the visitor's header comment needs a note that in a cut stretch each toneless file counts as such a stretch. The callers that turn the visitor's stretch into `start_s` and a file name probably need a look, to make sure the start comes out at the file's own start. I keep the visitor calls outside `split_by_parts` because that function has no visitor and is also used to decide whether the split worked at all. If no tones are found we fall through to the per-stretch path, and the visitor must not have fired twice.

The test builds a gapless proof set with zero lead-in and lead-out and 3 s tones, and joins the files from the manifest in order. It records where the pilot-only file starts. It then checks that mpxcheck still reports 7 points, a noise `start_s` equal to that start, the file name `rec.wav`, and SNRs above 120 dB.